When an editor is closed, its grid columns are destroyed before the tree view of its window. That view can still draw while it goes away, and it then uses columns whose cell renderers are gone, which raises toolkit warnings. A destroyed column should never be drawn again.

Today the destructors of uiBoolColumn, uiTextColumn, uiAmountColumn and uiDoubleColumn are defaulted. The uiComboColumn destructor only disconnects its pending connection. None of them detaches the column from the Gtk::TreeView it was appended to. An editor owns its columns as members, and they are destroyed before the window's view. In that gap the view can still redraw a column whose C++ renderer is already destroyed. Gtkmm then makes a new wrapper for it, and the toolkit complains. The fix is for each column to leave its view as it dies: if gtk_tree_view_column_get_tree_view returns a view, call gtk_tree_view_remove_column. I put this in one shared helper declared in this header, so every column type, including the templated combo column, uses the same code. The helper does nothing when the column was never appended.

The alternative is to reorder members or remove columns in each editor. That spreads the rule over every window and is easy to forget. Having each column clean up after itself covers them all.

A test should append one column of each of the five kinds to a view and show the window. It should then destroy the columns one at a time, check that the view's column count drops, first to 3 and then to empty, and force a redraw with no warnings.